The packet manager window only refreshes when the program itself announces that the packet list changed. A packet copied into the packet directory from outside stays invisible until then. Switching to the window should show the current directory contents, keeping the focused packet focused.

Today TPktManager fills its list once in the constructor and rereads only when the cmPacketListChanged broadcast arrives, through the rereadOn setting of TListWindow. A file dropped into QwkPath by another program or a file manager never causes that broadcast, so the list goes stale. The natural moment to reread is when the user turns to the window. So I override setState, call TListWindow::setState first, and act only when sfSelected is being enabled. I don't poll, and I don't react to every state flag. Deselection and other flags do nothing.

setState can run before the list view exists, during construction or insertion, so I guard on list. Before calling fill I save focusedLine() and afterwards look it up with indexOf. If it is found at a positive index I focus it. Otherwise I leave the focus where fill puts it, which is probably the top, and that covers a packet deleted meanwhile. Then I call drawView. A test should copy a packet in, select the window, and check that the new packet appears with the same packet still focused. It should also check that a vanished focused packet causes no failure.